When Linkmint is already running and I start it again (from a launcher, a file manager or a terminal), the running window often does not come to the front on Linux. Under Wayland it stays behind other windows, or stays minimized, because the compositor refuses focus requests that come without the launcher's activation token. Under X11 the window manager may do the same when no launch time is given. A second start should reliably bring the existing window forward and give it the focus, out of the tray or from being minimized.

Today BringForward clears minimized_, takes the tray icon away if it is shown, shows the window and then calls raise() and activateWindow(). On Wayland, activateWindow() without an xdg-activation token is simply ignored. A minimized window is a worse case, because Wayland does not even tell the window that it is minimized. On X11 a window manager with focus-stealing prevention wants the startup id of the launch. The second start is the process that gets these from its launcher, in XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID. The running instance never receives them, so it has nothing valid to present.

So the tokens have to travel over the hand-over channel, before the restore message that ends in BringForward. I will add a message, WM_ACTIVATIONTOKEN, with the kind in wParam. The token itself goes in the block's text area, laid out as one path, or on the socket when there is no trusted block. This reuses how WM_HANDOVER text already moves. I considered putting the token in the restore message itself, but an older running instance would then break on it. A separate message that an unknown receiver ignores keeps both versions working together.

In this header I need the activation_token.h include for ActivationTokens and a pendingTokens_ member. HandoverArrived stores each token there. BringForward takes pendingTokens_ with std::exchange, so a stale token is never used twice. It then hands the tokens either to a new activationHook, the test seam like clipboardHook, or to the real window-system call. The comment on HandoverArrived has to list the new message. Edge cases:
- A token that arrives while closing_ is set is accepted and dropped, so the sender is not refused.
- An unusable token is ignored.
- A token whose kind is unknown is ignored.

In the same change I am also adding SetTaskbarProgress with a LauncherEntry member, a launcher-entry progress badge, which is why that forward declaration and unique_ptr appear here. I am also setting the window title from SetApplicationTitle, because Linux taskbars show the title. The server side must read trailing text for the new message too, and SingleInstance::HandOver gains a tokens parameter.

Tests should pin down these points:
- An xdg token and a startup id sent before the restore message reach activationHook with the right fields filled.
- A second BringForward with no new tokens passes empty tokens.
- A token sent while the window is closing is accepted and not used.
- Both the block path and the socket-text path deliver the token.